A second start of the program hands its documents over to the instance that is already running. That is wrong when the running instance has begun to quit: it accepts the hand-over and then exits, so the new documents never appear. A start during that window should run as its own instance. If the quit is called off, hand-overs should be accepted again. Once the event loop has ended, none should be accepted at all.

Today a second start hands its work to the running instance: the existing hand-over test sees "oapp", the documents, the address and "rapp" arrive at the first process. As far as I can tell, the running side accepts whenever it is listening and never checks whether it is on its way out. The quit path is now slower than it was. It waits for windows whose scripts are still running, retries the reap on a timer and gives held sessions some grace time. That makes the gap between deciding to end and actually ending longer, and a start that arrives in that gap sends its documents to a process that will never show them.

I want an explicit switch on the application object. RefuseHandOvers is called when ending begins, probably from ScheduleQuit, and TakeHandOvers is called when the quit is called off. The check should happen on the answering side, so the starting process simply sees a refusal and carries on alone. I don't want the starter guessing from timeouts. After Run returns, the instance must refuse too, because its loop can no longer deliver anything.

The test should drive this from inside the loop with a timer that refuses, starts the probe, takes again, and starts it again. The outputs must be "ran oapp" first and "handed over" second. The app should see only "oapp" and the "rapp" of the handed-over start, and a guard timer stops a hang. One more start after the loop has ended must also run on its own.